When a document fails to parse, the error says only "stream parse error" and gives no position, so nobody can tell where a broken or foreign file went wrong. Parse errors should report the line where the text stopped matching, and the fuzz harness should check that reported line.

The parser now records the farthest place the grammar looked at, and it turns that place into a line number. Line feeds, lone carriage returns and CRLF pairs each end one line, and counting starts at 1. The error carries that line. The fuzz target currently catches every xml::exception alike and returns, so a wrong line would never be noticed. I want it to catch xml::stream_parse_error first and check that line() falls between 1 and the number of possible line starts. Other exceptions still just return 0.

For the upper bound I count every '\n' and every '\r' separately and add 1. A CRLF pair counts twice, so the bound is loose, but it can never undercount the lines that line_of reports. An exact recount would just duplicate line_of, and the bound still catches wild values like 0 or positions past the end. This needs <algorithm> for std::count. The unit tests pin the exact lines.